Designs with very large pages, hundreds of thousands of points, make the job view slow. Opening, resizing or zooming stalls while every page is stroked with wide, round-jointed, antialiased lines. The confirmed-progress overlay is slow to draw as well. At that density the stroke width can't be seen anyway, so the cost buys nothing. I want dense pages to draw quickly enough that zooming and resizing feel responsive, and to stay readable: cut and travel moves should still be told apart, and confirmed progress should still show clearly. Pages of ordinary size should look exactly as they do now.

Right now draw_design strokes every page's cut path with a 3-pixel, round-capped, round-joined pen, and the render hint is left as the caller set it. Over the cuts it draws the travel path with a 1-pixel dashed pen. draw_design_part turns on antialiasing and strokes each page's confirmed span with a 5-pixel round pen. Wide antialiased strokes with round joins cost a lot per segment. When a page has a huge number of points, nearly all of that time goes into detail that merges into a solid smear.

My plan is a per-page threshold on page.points.size(). Above it, the page counts as dense. Its cuts get a cosmetic (width 0) pen with antialiasing off, and its travel moves get a solid cosmetic pen in the darker colour, since dashes on a dense path cost time and only add noise. Antialiasing goes back on afterwards, so the "page N" label and anything drawn later keep their look. In draw_design_part the pen can't be set once before the loop any more, because it depends on each page's density. Dense pages there get a plain 2-pixel pen with antialiasing off. That keeps confirmed progress thicker than the cosmetic cut lines, so it stands out. Another option would be to simplify the path geometry, but that means new code with its own accuracy questions. Changing how the strokes are drawn is cheap and leaves the geometry exact.

The view needs work too. Right now render() redraws at once on every zoom step and resize, so several wheel events in a row each pay for a full redraw. I'll make render() only mark the images stale and schedule an update, and move the actual drawing into paintEvent. The zoom bound moves into zoom_by so the pan scaling uses the clamped zoom. Rendering re-clamps the zoom against the current window size as well, so the image stays within kMostPixels when the window grows after a zoom. Anyone calling confirmed_image() still needs a fresh image, so that accessor has to render when the images are stale. draw_confirmed must not paint into a stale overlay, because the next render redraws up to m_drawn anyway. I'll add debug-category timing so the gain can be checked.

A test should pin down the boundary. A page exactly at the threshold keeps the detailed pens, and one point more switches to the thin ones. It should also check that a sheet mixing dense and ordinary pages draws each with its own style, and that confirmed_image() returns an up-to-date image straight after a zoom, before any paint happens.